Show/run scripts have no way to work with a combo box's drop-down list. A script cannot open it and screenshot it, click one of its rows, or check which row a list or combo box has selected. That leaves drop-down behaviour without automated checks or pictures. Scripts need steps for all three.

Today parseShowSteps knows click, type, expect, a bare screenshot name and the other verbs, but nothing about drop-downs. I am adding three step forms. The first is "pick N", a zero-or-greater row of the open drop-down. The second is "expect selected #ID N", where N may be -1 for no selection. The third is "screenshot popup NAME", which sets ofDropDown on a Screenshot step. The selected and popup forms are matched by argument count and first word before the general expect and screenshot branches, so existing lines still fall through unchanged. The popup branch repeats the file-name check the plain screenshot branch uses: no slash, and neither "." nor "..". That keeps the file inside the output folder.

ShowStep needs the two new kinds and the ofDropDown field. Both step runners need cases that open the drop-down, pick a row and check the selection, using a shared helper header. Tests should check parsing: a negative pick is rejected, -1 is accepted for selected, "popup ../x" is rejected, and plain "screenshot x" still works.